The `--room` argument parsing in this test tool's main stores the raw argument in a variable named `spec`, which is vague and easy to confuse with a test spec. Rename it so its purpose is clear and tidy the line wrapping. Command-line behavior must stay the same.

Right now the `--room` branch copies `argv[++i]` into a local called `spec` and then slices it on colons. The part before the first colon becomes `meetingId`, and the part up to the second colon becomes `pin`. The remainder becomes `roomId`, or `"room-" + meetingId` when there is no second colon. The name `spec` says nothing about where the value came from. In a test harness it also reads like a test specification. Calling it `roomArg` ties it to the flag it belongs to.

This is purely a rename plus reflowing the `roomId` ternary so the two branches line up. The parsing logic stays as it is: the early `usage` return when the first colon is missing or at position zero, the substr arithmetic, and the `chatThreadId` derivation. No other code refers to this local, so nothing else needs to follow. Forms like "id:pin" and "id:pin:room" should still parse exactly as before.